Every GUI test sets the US English locale, fixes today's date through Clock, and builds a fresh journal fixture. Many also switch off the notes template, and each must remember to reset the date in cleanup. This boilerplate is repeated and easy to get wrong. Test setup should state the pinned day, and dropping the notes template should take one call. Restoring the real date should happen automatically.

Right now this test's init sets the default QLocale to English/United States, calls Clock::setToday with 2024-12-15, and constructs JournalFixture. It then writes AddTemplate=false into the settings INI through IniFile and checks the result with QVERIFY. Its cleanup resets the window and fixture and then clears Clock::setToday. The same block appears in several other test files, sometimes with a different date, and nothing ties the date reset to the fixture's lifetime. A test that forgets the reset leaks a fake "today" into the tests that follow it.

I'll have JournalFixture take an optional date. When the date is valid, the constructor sets the locale and the clock. The destructor always clears the clock, so resetting the fixture in cleanup is enough. Turning off the template becomes a fixture method that calls qFatal on error, because it is no longer inside a slot where QVERIFY can be used. The locale is not restored here. Tests that reset it in cleanup keep doing that. This test should keep behaving as before: it runs on 2024-12-15 and new days start without the template.